The `tree` command of the CLI only handles our own bracket text and .TRE files. It cannot take treebank-style labelled brackets such as `(S (NP (DT the) (NN dog)) (VP barks))`. It cannot open .mrg files that hold many trees. It cannot write LaTeX, and PNG output comes at one size only.

I want the following from the command line:
- `--labelled` text.
- `--in` with a treebank file, choosing one tree with `--tree N`.
- `--latex forest` or `--latex qtree` code, printed or written to a .tex file.
- `--scale` for PNG at 2x to 4x.

Wrong combinations should fail with clear messages. This brings the CLI in line with the GUI, which is gaining the same features.

The CLI tree tests already have a table of bad argument lists in RejectsBadArguments, covering an unknown flag, a .doc output and an .tre input. They also have tests for bracket text, tree files, pictures and marks, built on RunCli, TempFile and Slurp. Nothing yet exercises labelled brackets, treebank files, LaTeX output or scaled PNGs. I want the new CLI options pinned down from outside, on top of the unit tests for the labelled parser and the LaTeX exporter.

Most of the invalid combinations fit the existing bad-argument table, so I extend it rather than write separate tests:
- a scale of 5, since the help text speaks of 2x to 4x;
- `--scale` with an .svg output, because scaling only makes sense for a raster image;
- an unknown LaTeX style, `tikz`;
- `--latex forest` combined with a PNG output;
- `--tree 2` given with plain bracket text, where there is no file of trees to pick from.

Each of these should go through the same loop that checks the bad-argument cases, so they need no individual assertions.

The positive behaviour goes into a new test in its own anonymous namespace. For labelled text, I check that the empty outer bracket Penn files wrap around a tree is dropped, so `( (S ...) )` echoes back as `(S (NP (DT the) (NN dog)) (VP barks))`. An unterminated input should exit with code 2 and carry the parser's "Unallowed end of input: separator expected." message. That message is the same one the labelled-bracket unit tests expect, so the CLI presumably passes it through.

For treebank files I rely on a sample .mrg under the test data directory holding 30 trees. That file still has to be added, and its third tree must be the SBARQ question I quote. Printing the whole file should give one line per tree, which I count with std::count; that call is why `<algorithm>` is needed. Asking for tree 3 with `[]` brackets checks both the index and the re-bracketing in one string. Tree 31 must report that the file holds only 30 trees. Writing a PNG without `--tree` must say the file holds 30 trees and ask for `--tree N`, because a picture can show only one. I match these messages with find rather than equality, so surrounding text such as a prefix can change freely.

For LaTeX, a qtree file should contain `\Tree`. Forest printed to stdout should show the subscript markup turned into `\textsubscript` inside a braced label with a node name, here `[{NP\textsubscript{i}}, name=n2`. I keep these checks to small fragments, because the exporter's own tests cover the full output.

For scaling, I could compare pixel data, but the tighter and simpler check is the image size. The PNG IHDR chunk stores width and height as big-endian 32-bit values at bytes 16 and 20. I decode those from a 1x and a 3x render of the same tree and require exactly three times each. This also catches a scale applied to only one axis, or a rounding of the size.

Beyond this test file, the CLI argument parsing, the help text and the sample data file all need to exist with matching messages. I will check that the exit codes for the file-level errors fit the conventions the existing tests use.